Large imports through the batch insert path are slower than they need to be. Each row is built and placed one by one. SQLite copies pages from the -wal file into the database file again and again while the import runs. Big imports should finish faster, and the rows already held in memory should stay valid and not be read again.

Right now BatchInsert uses buildRow to build each written row as its own RowPtr and appends it to the store. It also commits every 2000 rows by default. TableStore::place does a lower_bound for every row, even though new rowids are almost always the largest so far. The auto-checkpoint keeps copying -wal pages into the file during the import, so many pages get written twice. I'll build rows into growing blocks: addRow feeds a RowBlocks that hands the rows out into built_, which then moves them into the store. I'll raise the default batch size to 20000. I'll give place a fast path that appends when the rowid exceeds the last one.

For checkpoints, the connection holds auto-checkpointing off while an insert runs. Holds are counted, so nested or overlapping inserts work. On the last release, the connection turns auto-checkpointing back on at 1000 pages and copies the -wal file into the database on a background thread. The destructor releases even if commit fails. close() must wait for that thread, and backup and restore have to call finishCheckpoint first. The test should check: the pragma reads 0 during the insert and 1000 afterwards, the file size stays the same until the copy is done and then grows, and the held rows are not treated as a change from another program.